The test card generator repaints far more of each frame than changes from one tick to the next. Every tick it redraws every timecode glyph and every cadence box in every block. It also restores the old vertical sweep and paints the new one in separate passes down the full height of the picture. At high frame rates and large sizes this is wasted work on the render path. I want each pooled buffer updated with only the work the tick needs. The output must stay pixel-for-pixel the same as a full redraw, because downstream consumers compare and encode these frames.

Today `TestCardFrames::advance` starts from what it remembers about the buffer it was handed. If `drawn_` has an entry, it calls `copyRows` on each remembered rect, which are the old vertical and horizontal sweeps, to put the still back. Otherwise it copies the whole still, in one memcpy or row by row when strides differ. After that it unconditionally writes every glyph of the timecode into every block, fills every cadence box, and then fills both new sweeps. The only thing remembered per buffer is the pair of sweep rects, so nothing else can be skipped.

Most of that work is redundant. Between consecutive ticks only a few timecode characters change and the lit cadence box moves by one. Yet every glyph and box is rewritten each time. The vertical sweep is the worst case, because it runs down every row. Restoring the old one and then filling the new one walks those rows twice, and each row is a short span handled through a library call.

I'll widen what `drawn_` remembers into a `Drawn` record: the two sweeps, the code string, and the lit index. That lets a glyph be skipped when its character is unchanged and a box be skipped when its lit state is unchanged. The catch is the restored sweeps, because putting the still back can wipe out part of a glyph or box that was correct. So anything that meets a restored rect is drawn again regardless. Glyph positions depend on the widths of earlier glyphs, so I only compare characters when the code has the same length as before. Otherwise everything is redrawn. For the vertical sweep I'll run one loop from the top of either sweep to the bottom of either. On each row it copies back the old span and fills the new one. Glyphs or boxes redrawn afterwards can land on the new vertical sweep, so I refill it on just those rows. The horizontal sweep is still restored with `copyRows` and filled last, over everything.

For the row work I'll add two small helpers. One fills a span in 16-pixel block copies. The other copies pixels in fixed 64-, 16- and 4-byte chunks, so the compiler can turn them into plain moves rather than a call per short row. I'd rather do this than keep `std::fill` and variable-length memcpy, because the vertical sweep means many narrow rows. `fill` itself switches to the block fill too. While moving the `cursor` advance ahead of the skip, I need the glyph source offset computed from the glyph's own left edge, kept as `left`. Otherwise a clipped glyph would read from the wrong column.

There are edge cases to watch. Both sweeps are clipped before use, and an empty sweep must not pull `top` or `bottom` into a bogus range. That is why `within` and `meets` test for zero width, and `top` falls back to `H`. A buffer seen for the first time gets a default `Drawn`. Its empty code forces every glyph to be drawn, but the box test compares against the default `lit`, so I still need to check that a fresh still already shows the boxes correctly. The same applies when `drawn_` is cleared at `drawnMemory`, and when a buffer is not pooled.

A test should render a run of ticks through a small pool of buffers and compare each frame with a from-scratch render of the same tick. It should include a timecode whose length changes, sweeps passing over glyphs and cadence boxes, sweeps clipped at the picture edges, a buffer stride that differs from the still's, and the memory being cleared mid-run.